Scores can now be checked by replaying the game, but the Postgres store cannot record the outcome. Every listed score comes back unverified, and the rankings cannot be limited to checked scores. A replay's verdict should be stored against the score it belongs to, as either verified or suspect. A score whose replay never arrives should become suspect after a configured time. Listings should report each score's status. Operators should be able to rank only verified scores. Other servers sharing the database must re-rank when a mark changes, so that every server shows the same tables.

Today the Postgres store keeps each score with a `hidden` flag and nothing else about its state. `kTop` and `kListing` filter only on `hidden` and the bans table. `LoadListing` hard-codes `verified` to false in every `ListedScore`. `LoadTop` runs `kTop` through `Query` with plain `PQexec`, because the statement has no parameters. The interface now declares `MarkReplay`, `ExpireUnmarked` and an `onlyVerified_` switch, so this engine has to store a mark and honour the switch.

I am adding a `checked smallint NOT NULL DEFAULT 0` column, using the same `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` pattern as `hidden`. Existing databases then pick it up on start, and old rows read as unmarked. The values are 0 for none yet, 1 for verified and 2 for suspect. They match `ReplayMark`, so I can pass the enum's integer straight through. I am not using a boolean: a row needs three states, because expiry must tell "not yet replayed" apart from "replayed and failed".

A replay arrives carrying only the score's figures, not the row id. The mark statement therefore has to find the row by mode, name, stage, score, best combo and play seconds. A player can submit identical figures more than once, so I mark only the newest unmarked match, using `max(id)` with `checked = 0`. Each verdict then consumes one row, and an old verdict never overwrites a row that is already marked. A mode of -1 matches any mode, as the interface describes. The name is `bytea`, so it goes in as a binary parameter with an explicit length, and the rest go in as text. The update sits in a CTE that also calls `pg_notify('rankd_scores', '')`, which lets the other servers on the database reread their rankings. `count(*)` over the returned rows tells the caller whether anything was found. A small `Count` helper turns that into `found`, and it fails with "cannot mark a score" when the statement does not return tuples.

Expiry uses the same shape. It sets unmarked rows with `stored_at` older than `make_interval(secs => $1)` to 2 and reports how many changed. The worker calls this about once a second when an expiry time is set, and adds the count to its result.

The ranking queries take a boolean parameter, `($n::boolean = false OR checked = 1)`, so one prepared text serves both modes. `LoadTop` can then no longer use `PQexec`. I am switching it to `PQexecParams` and giving `Read` an optional `clear` flag. `Read` frees the result only on failure, which is right for `LoadListing` because it still reads the extra columns. Here nothing else needs the result, and it must not leak. The listing also returns `checked` as an eighth column, read at index 7, and fills both `verified` and `suspect` from it. The SQLite engine gets matching statements, and the memory engine keeps returning false.

Tests should check the following. A verified mark shows as verified in the listing, and a suspect mark as suspect. With only-verified ranking on, unmarked and suspect rows drop out of both `LoadTop` and `LoadListing`. Two identical submissions get marked newest-first, and a third verdict finds nothing. Mode -1 matches across modes. Expiry marks old unmarked rows and leaves recent or already-marked rows alone. Banned and hidden rows stay excluded in every case.